When the sender is pointed at a new target and that set-up fails, for example because no file descriptors are left, it keeps its old socket and goes on sending to the old receiver. The user asked for a different target, so messages still reaching the previous one are wrong and easy to miss. A failed re-target should leave the sender not set up, with the old socket closed, and later sends should report that the sender is not set up. Separately, nothing checks that longer messages, long addresses and bundles go out byte for byte correct.

Today the sender test for descriptor exhaustion sets up against a loopback receiver, fills the descriptor table under a lowered RLIMIT_NOFILE, and calls setup toward 127.0.11.99. It then expects one "unable to create udp socket" line, getHost() still equal to the old address, and a datagram still arriving at the old receiver. That is the behaviour I am changing. After a failed re-target the sender must not carry on to a destination the user has already replaced. The reliability test changes to match: each failing text leaves zero descriptors and isSetup() false, and the next successful set-up opens exactly one socket again.

I could keep the old socket and only log the failure, since the old test nearly reads as if that were intended. But that way the sender's state disagrees with what the caller last asked for. Failing closed is easier to reason about: isSetup() tells the truth, and a send logs "trying to send before setup" instead of going somewhere unexpected. The cost is that a failed re-target stops all output until the next set-up succeeds, and I accept that.

For the test, I record openDescriptorCount() right after the first set-up, while the socket is open. After the fillers are closed and the limit restored, the count must be one lower, which shows the old socket is really closed and not just forgotten. The send has to happen before GetCapturedStderr, so that its error line lands in the same capture. The expected log is then exactly two lines: the socket failure and the send-before-setup error. The receiver must get nothing, so I use receive with a short timeout and expect false. Stderr capture needs a descriptor of its own, so it starts before the table is filled, as it already does.

The second need is coverage beyond this program's two messages. The message class keeps up to kInlineArgs (four) arguments inline and moves the rest into more_. The sender hands the socket a size it counts itself, so an off-by-one in that count or in the copy order would go unnoticed today. I am adding a parameterised suite that builds an address of a chosen length and alternates float and int arguments, then checks the whole datagram. It checks the exact size, the address, the type-tag string in append order, and each argument decoded from big-endian words. Floats go through memcpy, which needs cstring.

The cases cover the boundaries: no arguments, exactly four inline, five (the first past inline), forty, an address of 300 characters that probably pushes the frame past any fixed buffer into the heap, and nine arguments inside a bundle. Padding is (n + 4) rounded down to a multiple of four, which counts the terminating NUL. A bundle adds a 20-byte head of "#bundle", the time tag and the element size, so the message starts at that offset. Each case gets a readable name through the name generator.

Address lengths are chosen so the string is "/" plus n-1 letters, which tests both padding remainders across the cases. Int arguments are negated so that sign handling shows, and float values differ per position so that any reordering fails with the argument index in the message.